Warm launches sweep the destination for the launcher's leftover temporaries. That sweep is too broad. A listed file whose own name happens to look like a temporary can vanish, so the application starts with a file missing. A user's own file named like an older build's temporary ("NAME.part-XXXXXX") is deleted too. Warm launches should remove only the launcher's own leftovers from runs that were cut short. Every listed file must be in place when the application starts, and everything else in or linked from the destination must stay untouched.

Today `TDownloader::SweepDestination` builds a keep set under `TThread::Synchronize`. For each listed file it adds the `PartialLeafFor` and `PartialRecordLeafFor` names of that file's leaf. It then hands the destination and that set to `SweepTemporaries`. The set holds only the partial and record names derived from listed files, never the listed names themselves. So a listed file such as `lib/.vorn-dl-0123456789abcdef.part`, which has exactly the launcher's partial form, is fair game for the sweep. The existing downloader test also treats `lib/a.bin.part-Ab3dE9`, the older build's form, as stale. Any user file bearing that shape is therefore removed.

The cause is that "looks like ours" stands in for "is ours". I want three things. The older "NAME.part-XXXXXX" form stops being swept, because it is too easy for a user's file to carry it. Listed names, including ones that look like temporaries, are always kept. The sweep becomes one shared object per launch, a `TCacheSweep` built on the destination that every downloader points at, so it runs once rather than in every downloader. I also make the keep-set lambda run only when leftovers turn up, so the synchronized walk over `FileAt` is skipped on a clean launch. Keeping the per-downloader sweep and just widening its keep set would still repeat the work, and would still let a late sweep overlap other downloaders placing files.

Some edge cases have to hold. A symbolic link sitting at a partial's name must not be followed or removed, and its target outside the destination must stay unchanged. A directory sitting at a partial's name must not be emptied. A matching file that another process holds open is a user's file and stays. The partial-file code now has a check for regular, singly linked files owned by the current user, which probably guards the take-up path for the link case, but the sweep's own handling of links and directories still needs a look. The old-form names must survive in subfolders and beside listed files, not only at the top level.

Beyond the sweep, the downloader tests' `Start` helper has to give every downloader the shared sweep, as the main form will. The sweep test there needs its stale and kept lists updated: the old-form names move to the kept side, and a listed file named like a partial is added. The held file in that test is now named directly rather than picked out of the list by index.

Here I add an end-to-end launch test. Its listing holds two temporary-looking names, one in the old form and one in the exact partial form, plus forty ordinary files, so all downloaders are busy while the sweep could run. The served `run.sh` checks with `[ -f ]` that every listed file exists and appends to a log. After a cold run I plant the user files, a symlink at a partial name pointing outside, a directory at a partial name, and a file held open by a background shell.

Then I do twenty warm runs, each with a fresh stale partial and record in `sub/`, to shake out timing. Each run must exit 0, print "Done.", and leave the log as exactly "started\n", and the stale pair must be gone. At the end every user file keeps its content, the symlink still exists, and the outside file is unchanged. Reading the files back is why I need `<sstream>`.